`tavero-ctl serve` makes the generator reachable only as a SCPI instrument, over a raw socket and VXI-11. Someone who just wants to look at it or turn a knob has to go through PyVISA or a similar client. We want `serve` to also be able to offer a front panel page that a browser can open, on a port the user picks. It should be able to ask for a password from a file before any change is made. The page's port should also appear in the LXI announcement. A bad address must be a usage error that explains the expected form.

Today `run` builds the `scpi::InstrumentEnvironment` inline, inside the call to `qt::serveScpi`, and passes only listen, announce and the VXI-11 port option. The front panel needs the same environment and the live `scpi::Instrument`. It also needs the SCPI address and port that `serveScpi` only knows after it binds. So I pull the environment out into a named `const` local that both sides share. I add a `companion` callback to the serve options rather than starting the web server here. `serveScpi` calls it once the SCPI server is listening and gets back a `CompanionServer` that holds the server and its port. It announces only after that, with `.web` set to that port, so `_lxi._tcp` can name it. If a companion was asked for and it returned no server, `serveScpi` skips the event loop and returns `kExitFailure`, but it still takes back the rpcbind registration.

Parsing `--http` happens before anything starts. If `qt::parseHttpAddress` rejects the text, I print the `[HOST:]PORT` hint along with the text I was given, and return `kExitUsage`. When `--http` is empty, `frontPanel` stays an empty function and the serve path behaves as it does now. The lambda captures by reference. That works because `line`, `environment` and `errors` outlive `serveScpi`. It copies the parsed address. The port it reports comes from `panel->port()`, or 0 when `startFrontPanel` fails.

The command-line parser needs the two new fields, the flags and the help text. It also needs the rule that `--http-password-file` requires `--http`. Tests should cover these cases:
- a malformed `--http` exits with the usage status and the message
- a password file without `--http` is refused
- a front panel that fails to start makes `serve` fail rather than run
- without `--http`, behaviour is unchanged
- the announcement carries the web port